When a song's length is learned or its tags are read after it starts, the media controls treat the refreshed information as a new track. A seek aimed at the song then goes stale, and the track can flicker or show an estimated length. Each play of an item should stay one track from its start to its end, while a new play is still a new track.

Today the MPRIS side mints a new track identifier whenever the metadata describing the track changes. Player::play and later refreshes from the delegate (playerShouldRefreshNowPlaying) hand over dictionaries with the duration, tags or artwork filled in as they arrive, so one play of a song looks like several tracks. A client's SetPosition aimed at the current track is then rejected. Comparing metadata cannot tell "same play, more facts" from "new play". What is missing is an identity for the play itself. Reusing m_itemGeneration would not do, because it is per player and is bumped for other reasons. I want a process-wide counter, so that two players never collide.

So Player gets m_nowPlayingItem, taken from a file-level counter each time play() makes an item current, and exposed through nowPlayingItem(). It is 0 before any play and is left out of the dictionary then. Both updateNowPlayingState and the delegates' refresh paths put it under a new key, mediaItemPropertyPersistentID. MprisService keeps the same trackid while that value is unchanged. It falls back to the old describe-changes rule when the dictionary has no item, and clears the item when the metadata is empty. The test should play MP3s whose length FFmpeg estimates from the file size and check that each song shows a single trackid. It should also check that the length is the counted one or missing, never the estimate.